When the editor is rescaled while the pointer sits still, for example by picking a fixed GUI scale from the plug-in menu with the keyboard, a tooltip can appear for the wrong control. The pointer's remembered position stays in the old units, so the stale hover's tip can land over a different control, such as "Slope". After a rescale, or after a menu closes under a resting pointer, only the control really under the pointer should show its tooltip, and only after a fresh delay.

Today `SetHovered` restarts `mHoverStartMs` only when the hovered control changes. `Resize` calls `HideTooltip`, and `SetScreenScale` does not even do that. Nothing converts `mMouseX`/`mMouseY` to the new total scale, so they still hold the old editor units while the pointer has not moved on screen. `OnTimer` then shows the tip of whatever `mHovered` was, at those stale coordinates. At 200% the pointer really lies at half its old units, so the old control's tip floats over an unrelated control. The same stale hover happens when a menu the pointer moved over closes with no motion event afterwards.

I will add a private `KeepPointerThroughRescale(oldTotalScale)`. It scales the stored pointer by old over new total scale and hides the tooltip, and both `Resize` and `SetScreenScale` call it. I will move the `mHoverStartMs` reset into `HideTooltip`, so anything that hides a tip (a press, a key, a menu, a rescale) starts the delay over. In `OnTimer`, when no capture or modal overlay is active and something is hovered, I re-run `SetHovered` with `ControlUnder(mMouseX, mMouseY)`. Its early return when the control is unchanged must be checked, probably via the `previous` comparison, so the delay is not reset every tick. I gate this on `mHovered` so a pointer that has left the editor does not get re-hovered.

The test chooses "Fixed GUI Scale > 200%" by keys, with the pointer resting either on the menu button or on a menu row. After idling past the delay, the snapshot must equal what hovering at half the old coordinates produces, and nothing may be drawn over "Slope".